The command-line tool can only send, loop or run xor-test on one link at a time. Users with a sign book or a CSV list of signs want one invocation to reach many signs, with each sign getting its own run and separate lines working in parallel. Ctrl-C still has to stop everything cleanly.

Today main sets the optional line override and then always builds a single CCliRunner from the options. It connects the signal watcher's signalled to the runner's Interrupt, and calls Interrupt at once if a stop was already requested. The options now carry a signs selection, filled from --sign, --group, --all-signs and --targets. When that selection has anything in it, a single runner is the wrong shape. I branch early on options.signs.Any() and hand the work to a separate line command that owns the per-sign runs and the scheduling across lines. That is cleaner than teaching CCliRunner about many targets.

The new path must keep the stop behaviour the single run has. So I wire the watcher to its Interrupt, honour stopRequested before Run, and return Run's exit code as the process status. The line override is still applied before the branch, so it reaches both paths.

The parser already validates the sign run and skips the "needs a link" error, so main can trust the options. CLineCommand and its header are new. It still needs its Interrupt slot and its --jobs limit. Tests should pin down two things. A stop signalled before Run makes it return promptly. And without any sign selection, the single-runner path still behaves as before.